The test sources are not laid out consistently. In this fault-case test, a trailing comment on a struct field is over-padded, and one parameter entry runs past the line limit that the rest of the project keeps to. Bring the file's formatting into line with the project's formatter so that the code reads evenly and later changes produce clean, layout-free diffs.

This is a formatting-only pass across the project. In this test file it affects two spots. The trailing comment on FaultCase::readBack has extra spaces before the //, so I cut it down to the formatter's usual two. The "OtherMasterHoldsSda" entry in the INSTANTIATE_TEST_SUITE_P values list is longer than its siblings and probably past the column limit, so its last argument, false, moves onto a continuation line aligned under the entry's first argument. The other entries already fit and stay as they are.

The other files being touched get the same treatment: their trailing comments are re-aligned, and brace initializers and short constructors are re-wrapped. I'm not changing any test logic here. The names, lambdas, readBack values and reachesTheChip flags all stay the same, so the generated test names and their outcomes should not move. The check is that the suite still builds and that every parameterised case passes exactly as it did before.